The canvas picture of the simulated printer misrepresents jobs that print more than one line per nozzle pitch. Each pixel covers a whole pitch, and any ink that lands on any of that pitch's lines is drawn at full strength. A job that inks only one of two lines in a pitch therefore looks as dark as one that inks both. The picture should instead show the tone a person would see from a step back, meaning ink in proportion to the share of lines it landed on. This computation should also be testable directly, without writing a PNG.

Today SaveCanvasPicture does everything in one pass. It traces the dots, copies the drops, and integer-divides each drop's y by linesPerPitch so that one picture row is one nozzle pitch. It finds the extent and refuses anything wider or taller than 20000. It then multiplies each colour's ink over the white once per pixel, using an `inked` bitmask so that a second drop of the same colour on that pixel is skipped. The mask is kept per pixel, not per printed line. Drops on different lines of the same pitch therefore fold together: one inked line out of two gives the same colour as both. That is the cause of the wrong darkness. The pitch-per-row scale itself is fine, since it keeps pixels near square at 720 dpi columns.

I don't want to change the row scale. I want to record, per pixel and per colour, how many distinct printed lines the ink landed on, and then blend the ink by that share. I keep a `landed` byte array of pixelCount × perPixel entries, one per printed line under each pixel. It holds the colour bits, so a drop fired twice at the same place still counts once; the simulator can report such repeats. A separate `lines` counter, pixelCount × kColours, holds the share. When composing, each channel becomes the under value times (whole − share), plus the multiplied value times share, all divided by whole. Here whole is the lines per pitch. A full share gives exactly the old multiply, and at one line per pitch every drop is still the ink's full tone. The colours are still applied in order over what earlier inks left.

I also want the computation separated from the file write, so a test can look at pixels. I'll add a small image struct in the header with width, height and 0xRRGGBB pixels, rows from the top, and a PictureOf(const TracedCanvas&) function. SaveCanvasPicture becomes a thin wrapper: it builds the image, returns false when the pixels are empty, and hands the pixels to CreateBitmap and SaveBitmapAsPng as before. Empty stays the signal for both "no drops" and "too large", which matches the old false returns. The header comment should mention the pitch-per-line scale and describe the new function's contract.

There are some edge cases. A linesPerPitch of zero would divide by zero, so I clamp the divisor with std::max(linesPerPitch, 1). I'll compute top and bottom on the divided y so the extent matches the pixel rows. I'll skip drops whose colour index is outside kColours instead of shifting a bit out of range or indexing past kInks. The memory cost grows by a factor of perPixel for the landed array. That is modest at the line counts involved, but the 20000 bound still guards the pixel count.

Other code around this is moving too. The machine's print modes now share each line's drops between passes instead of printing between the nozzles, so a RIP job traces at one line per pitch. That test's expectation changes, but it has no bearing on the weighting logic here. The weighting matters for canvases that do print several lines a pitch.

The test should build a TracedCanvas by hand. It should put a yellow drop in column 0, fired twice, on chosen lines, and a black drop in column 1 so the width is 2 and the height 1. It reads the blue channel, which is what yellow absorbs. At one line a pitch, and at two lines with both inked, the blue should be equal and dark (under 0x20). At two lines with one inked, the blue should sit within one of the midpoint between white and the full tone. An empty canvas should give empty pixels.